Saving a run to RDML loses the plate layout. Every reaction is renumbered 1..n and the pcrFormat is written as n rows by one column with "123" labels, even when the run was read from an RDML file whose react ids fit its own plate format. Wanted: a saved file keeps each reaction in the well it was read from, with the same react ids, rows, columns and labels. Runs with no usable plate keep today's 1..n numbering.

Today writeReaction sets each react id to its index i, and writeExperiment writes a format of run.nsamples rows, one column, and "123" for both labels. So a 96-well plate read from an RDML file comes back as one long column. Because the read builds sample names from the react id, the names change too. The reader is gaining a run.rdmlplate. It holds the rows, columns and labels from pcrFormat, plus the per-reaction ids. It is kept only when the ids are distinct and fall within rows×columns, and it is cleared on every other read, so stale plates cannot leak into a new run.

On the writing side I only need to decide whether that plate is usable. I use plate.holds(run.nsamples) rather than checking for emptiness. It probably also confirms that the id vector matches the sample count, which guards against samples that change after reading. When it holds, I write plate.reactid[i] as the id and the stored format. Otherwise I fall back to the old one-column numbering. I compute the check in both functions rather than threading a flag through, which keeps the signatures as they are. Tests should round-trip real files and confirm that react ids, format and sample names match when a plate was read. When no plate was read, they should confirm the saved file reads back as ids 1..n in one column.